When a script names a command the add-in does not know, the run still goes ahead. The script starts the add-in and works through the earlier steps, then fails partway with a generic add-in error. Such a script should be refused up front as faulty, with exit status 2, naming the step and the command. The name must be printed harmlessly, so any control characters in it do not reach the terminal raw.

Right now runScript only rejects a script that RunScript::load cannot parse, returning 2 with the error's description. A command step with a misspelt or unknown name gets past that check. It only fails once the session is started and the add-in reports "Action: … / Err:", so earlier steps have already run. The add-in already knows its own commands, and core::OnAction().CommandNames() gives me that list. So after loading, I walk script.steps and stop at the first Command step whose name is not in the list. I compare without regard to case. I report "Schritt N: unbekannter Befehl \"…\"" with a 1-based index on err and return 2, the same as other script faults. I check here, before anything is started, rather than in ScriptRunner, so nothing runs at all.

The command name is user input and goes straight to the terminal. I wrap the message in printable(), so an escape sequence comes out escaped, as in \x1b. The existing failing-command test uses F_NoSuchCommand. That name would now be refused before the run, so the test needs a name the add-in knows but reports as failed, such as X_ViewSender. I need a new faulty-script case: a valid first step and an unknown second name with an embedded ESC. It should expect status 2 and the escaped "Schritt 2" message.